When two runs of the program are open at once and both end, the last one to close overwrites the nudge memory file with the lines it read at startup plus its own changes. Whatever the other run saved is lost. Each run should instead add only what it remembered during its own session to the file as it stands when that run ends. That way no run's nudges disappear.

Today `LoadFromFile` reads the lines into `lines_`. `Remember` edits `lines_` in place: it drops any earlier line for the same key, appends the new one and trims the oldest line beyond `MaxLines`. `SaveToFile` then writes `lines_` out whole with `WriteFileAtomically`. The atomic write protects against a torn file. It does nothing about two runs that both loaded the same starting state: the second save simply puts back its stale copy.

The fix is to keep a record of what was remembered since the load, as key and line pairs in `remembered_`, cleared on load. At save time I take a write lock, re-read the file, and replay those pairs over what is there. If the re-read is not a plain Read, for example because the file is missing, I fall back to `lines_`. Merging the whole of `lines_` against the file instead would wrongly restore entries the other run had trimmed or replaced. Replaying lets the same replace, append and trim logic serve both `Remember` and the save, so I factor it into a static `PutLine` and make `FindLine` static over any vector. The empty-line filtering goes into a shared helper so load and save parse alike. I should still check that `TFileWriteLock` exists and how it behaves on failure. A test should run two memories loaded from the same file, each remember different files, save both, and check that both entries survive. It should also check that a key remembered twice ends up last, and that the 500-line cap still drops the oldest.